When the watched rider lands hard or crashes at full throttle, the impact sound gets lost under the engines. Impacts should stand out clearly: for a moment after the watched rider's own landing or crash, the engines should drop back and then recover, so hard hits are felt.

Today sound_mix sets each engine voice's volume from its own settings. Other riders' engines are scaled by the pack factor, and the watched rider's engine gets vs.volume as it is. race_sounds_mix runs last, after every voice is already set. That means nothing in the race sounds can reach back and affect the engines in the same frame. A landing or crash has to compete with a flat-out engine at full level.

The other side now tracks the watched rider's last impact and exposes race_sounds_engine_gain. It computes that gain from the impact tic, with a hold and then a release. So I move race_sounds_mix to the top of sound_mix, before the engines are placed. That way an impact noticed this frame ducks the engines in the same frame, not one frame late. Then I read the gain once and multiply it into every engine voice, the watched one as well as the others, on top of the pack factor.

Effect voices are left unducked. The gain is 1 when there is no race or no impact, so a quiet race sets its engine volumes exactly as before. A test should pin the call order: an impact must duck the engines in the frame it happens.